When the radio's device has already vanished before the store is sent, the store progress still counts the store as sent. The report then suggests the radio may hold the new settings, when no byte could have reached it. Only a store that was actually attempted on a live line should count as sent. The "drain" naming of the input-emptying read should also read as emptying input.

In StoreAndEnd, progress->StoreSent() runs whenever a progress object exists, before SendLine(kStore). The comment explains why: a write that fails part-way may still have reached the radio, so the attempt itself counts. That reasoning does not hold when LineLost() is already true, because a device that is gone takes nothing. So the call should depend on the progress object existing and the line not being lost. I keep counting from the attempt rather than from a confirmed write, and I extend the comment to cover the gone-device case. Still marking it sent after ConfirmWritten would misreport partial writes.

Separately, DrainInput becomes EmptyInput, in its declaration, definition and callers (SwitchRate, SaveSettings, ReadSettings). LinkModel::Drain in the test model gets the same name, and RadioCommand's drain buffer becomes unread. A test should pin down that a cell whose fault loses the device before the store step reports the store as not sent. It should also check that a write failing after the line is up still counts as sent.